Add an optional DC filter setting to the plug-in. It is off by default and saved in the project as DcFilter="on" only when on. Turning it on must not add any latency. It must still count as a project change that the host hears about, the same as every other user choice.

The oversampling test walks a listener host through a series of user choices: filters, playback oversampling and render oversampling. It records each latency the host is told of, plus a dirty count. Today that count is 5, and the latency list ends with 0 once playback oversampling is off. The DC filter setting is a new user choice. It needs the same notification path, and setChoiceByUser is what raises the "changed project" signal. The filter works at the base rate as a plain recursive filter, so it brings no delay. Switching it should therefore leave the latency list untouched and raise the dirty count by one, to 6.

I am adding the step to this test rather than writing a new one. That also checks that the filter's state does not leak into latency reporting. Elsewhere, the state tests need to check that only the exact "on" restores the filter. The chain tests need committed hashes with the filter on. The bypass tests need to tolerate the filter settling again after a bypass ends.